In the charset check tests, a failure inside the seeding helper does not stop the test that called it. The test keeps running on data that was never set up, and the real cause gets buried under follow-on failures. A failed seed should abort that test at once.

Both CharsetCheck tests call seed(s, ...) bare. If seed fails through an ASSERT_* inside it, gtest only returns from seed itself, not from the caller. So OneLetterInFourEncodingsGivesFourEqualRows goes on to run check() and compare row counts against a half-built mailbox, and RuleDeletionMemoAndLogReadTheSameForEachEncoding goes on to build RulTable rows. The reports that follow are noise, and the first useful message is easy to miss.

Wrapping each call in ASSERT_NO_FATAL_FAILURE is the standard gtest way to pass a fatal failure up to the caller. It leaves seed's signature alone. The other option, having seed return a bool or status that every caller checks, is more churn and does the same job. The seed arguments, including the settings map in the rule test, stay the same; only the wrapping changes. Other tests in this file or nearby that call seed or similar helpers bare probably need the same treatment, and I should check for them.